The in-memory schedule table fake, which stands in for the user's real crontab, only exists inside the schedule editor's UI test file. Other UI tests need the same fake without touching the user's crontab. It should be shared from the common UI test helpers so any UI test can use it.

Today the fake is `TableState` plus `MemoryScheduleTable`, sitting in the anonymous namespace of the `TFrmAgendamento` test file. It counts install requests and reports `Exists` once `installRequests` reaches `installedAfterRequests`. `Load` throws a `platform::Exception` when `unreadable` is set and otherwise returns the text with CR/LF line ends. `Save` throws when `unwritable` is set and otherwise records each save. Since it lives in an anonymous namespace, no other test can reach it. Copying it would leave two fakes that could drift apart.

I am moving both types into the `uitest` helpers. The declarations, with the comment on why no test may touch the real crontab, go in the header next to `FixedClock` and `NoSleeper`, which needs `<vector>` and `platform/ScheduleTable.h`. The method bodies go into the helpers' source, which needs `platform/Exception.h`. Behavior stays exactly the same, including the error texts. So the existing editor tests, now using `uitest::MemoryScheduleTable` and `uitest::TableState`, should pass unchanged, and that is what confirms the move.